When the login service reports a successful login for the account that is already signed in, but the result carries no ticket (missing or empty), the app should not treat it as a sign-out or a fresh ticketless login. The session, the ticket it already holds, the pattern-lock setting and the cached account info should all stay in place, and no logout notification should go out.

A ticketless login result is currently handled as a login that leaves nothing behind. The neighbouring test pins that such a login clears what the passport kept for the account, and that is right for a new account. When the result names the account that is already signed in, the same path probably wipes a live session: it swaps in the ticketless model, drops the "ticket-1" the hub holds, resets the pattern switch and the account-info request cache, and may post UserDidLogout_Notification. I plan to separate the two cases inside koruManagerDidLoginSucceed. If the incoming model's id matches the current account and its ticket is nullopt or an empty string, I keep the existing login model and do nothing destructive. I don't want to ignore every ticketless result, because that would break the clearing behaviour the existing test depends on.

The test holds account "880001" with "ticket-1" and seeds the pattern switch and the cache. It then sends both ticketless forms in turn, pumping after each. After each one it checks that hasLogin() is still true and that vruss still equals "ticket-1". At the end it checks that there were zero logout notifications and that both stored values survive. Other session-based fixtures now call holdSession() in SetUp, probably so they start from a held session that this handling leaves alone.